The headless speed benchmark for the main road measures only two piloted plays: level 0 and level 7 (rain and fog). The other weather levels, storm and snow with fog, are never timed, so a slowdown in those effects would go unnoticed. The WorldLoad timings come from a single pass, which mixes first-load cost with repeat-load cost and does not show where the time goes. I want the benchmark to time the storm and snow levels too. I want each world load reported more than once, and the world load time split into its main parts.

Today main calls NewGame, then times LoadWorld once for each of worlds 1 to 3. It reports PlayFrame for level 0 after loading world 1 and for level 7 after loading world 3. Level 2 (storm) and level 5 (snow and fog) have no coverage. I add two more Report calls that follow the same pattern of loading the right world before PlayTimes: world 1 for level 2 and world 2 for level 5. The level-to-world pairing probably needs checking against the level table, because a wrong world would time the wrong assets. I also update the header comment to list the new levels.

For loading, I run the world loop twice and tag each line with its round. A first-time cost, such as a cold cache or a one-time allocation, then shows up as the difference between the two rounds. To see where the load time goes, I time LoadManifestPictures, LoadManifestSounds and ApplyWorldDef one after another on game->assets and *game, using WallMilliseconds deltas. I print them as common pictures, sounds and world pictures. Calling them directly, and not changing LoadWorld itself, leaves the game code alone. I still need to confirm that these calls can be repeated after a full LoadWorld without leaking or double-registering assets. The later LoadWorld calls reset the state before each play anyway. Nothing here asserts a threshold. The output is for reading, so no test is attached.